When a queued SPPR operation finishes, the result the controller reports says only which operation it was, whether it worked, and the command byte. Callers such as the UI page also need to know the port that was just opened and whether the controller is still busy. Without that they have to query the controller again afterward. The completion result should carry this information itself.

Right now HandleResult builds a controller-local Handled struct with code, ok and, for kCommand items, the command byte. After opening a port, the caller gets no indication of which port it was. It also cannot tell whether more work is pending once the item is popped and m_foreground is decremented. I want to return a shared PageResult instead. It is built from the queue item and the success flag through PageResult::For, so every controller fills the common fields the same way. The command byte moves into a generic detail field, and I fill port with m_port in the kOpenPort branch.

busy must be computed after m_queue.Pop() and the foreground decrement. Otherwise it would report the state before this item was taken off the queue. The Handled type and its callers probably still need updating to use PageResult. I'm not sure what port holds for non-port codes; that should be checked. A test should check that busy is false after the last foreground item completes, and that port matches m_port after an open, including a failed one.